A JPEG that is only slightly damaged is handled badly today. It may be cut short, or have stray bytes before a marker, and still decode with warnings. Rotation refuses such a photo with the generic "non valido come JPEG" message, as if the file were not a JPEG at all. The thumbnail and the photo window show whatever could be decoded, with no hint that anything is wrong. Rotation should instead say that the photo is damaged and why (incomplete data or invalid data) and that it was not rotated. The shown picture should carry that same reason, so the user can tell a damaged photo from a good one.

Right now a warning-only JPEG fails the turn through TurboJPEG, and the error is always turned into notJpeg. The test in this file only checks that the error contains "non valido come JPEG". The decode side is already lenient. LeggiImmagineRidotta returns the full 320x240 size with the red top and the blue or grey bottom. Nothing about the damage survives, though, so the window and the thumbnail panel have nothing to report. The cause is one lost fact: TurboJPEG tells a warning apart from a hard error through tjGetErrorCode, and we throw that away.

In Rotation I can check for TJERR_WARNING. When it is set, I build the message from the warning text: "Foto danneggiata: dati incompleti" or "Foto danneggiata: dati non validi", followed by " (path): non è stata ruotata". Anything else stays notJpeg. A shared PhotoDamage header can hold the text mapping and a way to attach the reason to the decoded QImage, which damageOf reads back. That way the thumbnail loader's result carries the damage to the panel tooltip without new plumbing. The window's tooltip and pale yellow line can use the same text. I keep rotation strict rather than lenient, because turning a damaged photo would bake libjpeg's grey fill into the file for good. Files cut before the scan, and forged sizes, still fail hard as before, since those are not warnings.

The test here needs a damage field per case. It should pin the exact turn error string for both the truncated and the stray-byte case. It should still check that the file bytes are untouched and that no temporary is left in the directory. It should also check that damageOf on the shown image gives the same reason. The bad-photos table elsewhere needs the same message update and a pixel-path truncation case.